Tests reach into internal helpers such as DriveKeep::_copies, the startup object's _importWindowsOpenPath and _cleanOldSends, and ReaderProgress::_key. This works only because those helpers are public. That leaks implementation details into the production API, where any caller could use them. The helpers should be private, and the tests should still be able to check stored copies and drive the startup steps.

Right now DriveKeep declares _copies and _write in its public section, below dueCopies. The startup class lists _loadVersion, _cleanOldSends and its other underscore coroutines as public too, and only _takeHandOffPath onward sits under private. Tests across several suites call DriveKeep::_copies() directly to count remembered uploads. They also await startup->_importWindowsOpenPath() and startup->_cleanOldSends(). The underscore prefix marks these as internal, but nothing enforces it.

I'll move them behind private and declare a single friend, struct TestAccess, living in support/test_access.h. Static forwarders there (driveCopies, importWindowsOpenPath, cleanOldSends, progressKey) give tests one narrow door. The alternative is a friend declaration per test class, which would tie production headers to every test name. In the startup header I simply move the existing private: label up above _loadVersion, so the whole underscore block becomes private.

ReaderProgress::_key probably needs the same friend treatment, which I still need to check. Every test file that uses these helpers must include the new header and switch its calls over. Behaviour stays the same, so the existing assertions are the pin: the copy counts, the first copy's days, and the fileIds left after cleanup. A build failure would expose any caller I missed.